Validating messages costs more than it should in its hottest paths, and the result must stay exactly the same. Each table-coded value goes through an out-of-line lookup even when it is a short code. Every request for a version's compiled checks goes back through the once-only guard. Every field of every segment is tested against the segment name and position to find OBX-5. The wanted outcome is the same findings for every message, including empty, short, long and pattern-matched codes and OBX-5 typed by OBX-2, with less work per value and per field.

At present `CodeTable::contains` is defined out of line and handles every length in one body. Values longer than 7 bytes get a binary search over `long_values_`, the empty value gets `empty_value_`, and 1 to 7 bytes get a probe of the `codes_` hash. After any of these that finds nothing, it runs `std::any_of` over `patterns_`. Short codes are the common case, so I put that path in the header: `pack` becomes inline, and the probe loop returns as soon as it finds a match. Patterns are tried only when `patterns_` is not empty. The test `value.size() - 1 < 7` relies on unsigned wrap, so an empty value falls to the out-of-line `contains_other`, along with values over 7 bytes. That function keeps the binary search and `empty_value_` and then calls `matches_pattern`, so the rare cases behave as before.

`VersionDefinitions::checks` runs `std::call_once` on every call. I keep the once-flag for the first build, but pair it with an atomic pointer. Callers load that pointer with acquire and return at once when it is set. The store, with release, has to come at the very end of the lambda, after the segment slots are filled. `checks_` is assigned partway through the build, so publishing it there would let readers see half-built checks. Making a plain pointer check do the same job would race with the build.

OBX-5 detection moves into compilation as a per-field `observation` flag. It is set for OBX, field index 4, whose declared type is the `varies` number read before `checks_` is moved into place. The segment walker probably then drops its cached `varies_type_` and passes the field's own type to `observation_type` as the fallback. Tests should pin down codes of lengths 0, 1, 7 and 8, pattern-only tables, OBX-5 with known and unknown OBX-2 types, and concurrent first calls to `checks`.